The project does not build on Windows. The backup naming code, the error log, and the fault mapping all rely on POSIX-only calls or constants, such as localtime_r, access/W_OK and EDQUOT. I want it to compile and behave the same on Windows, with identical timestamps and log lines, and with no change on Linux or macOS.

KeepBackup turns the time point into a time_t and calls ::localtime_r to fill a std::tm. It then formats a stamp with strftime using "%Y%m%d-%H%M%S". ErrorLogLine repeats the same three lines. localtime_r does not exist under MSVC, where the equivalent is localtime_s with swapped arguments. Rather than put an #ifdef at each call site, I want one small helper, LocalTime(when), in a shared base header that returns a std::tm by value. Both callers then shrink to a single line, and the platform split lives in one place. Plain std::localtime would compile everywhere, but it returns shared static storage, so it is not reentrant.

The same port touches other spots. ErrorLog::path uses ::access with W_OK, which on Windows becomes _waccess with mode 2 because the path is wide there. LogFault's EDQUOT case needs an #ifdef guard. A test should check that the backup stamp and log date still come out in local time with the exact same format.